The message-box vocabulary and the window installer (the Icon, Buttons, Answer and Picture enums, installWindow and window()) live under the wizard namespace, and util_module.h sits in the wizard directory. Yet they belong to the UI layer that the headless front end and the other code share. Put them in a separate UI layer so the wizard no longer owns window plumbing. Keep test behaviour exactly the same.

Right now this boundary test pulls in wizard/util_module.h and checks boxes against wizard::Icon::critical and wizard::Buttons::ok. It also calls UtilModule::msgBox with wizard::Buttons::yesNo and wizard::Icon::question to show that a NoAnswerQueued exception reaches the front end. These types describe the window and its message boxes, not the wizard's steps. Other code uses them too: the headless window, the log tests, the compact-flash writer in UtilModule and the diskset reader tests. So the UI pieces are moving to a ui directory and namespace. At the same time app state moves to state/ and the headless window to frontends/headless/.

For this file the work is mechanical. I swap the include for ui/util_module.h, keeping the includes in alphabetical order. Every wizard::Icon and wizard::Buttons becomes ui::Icon and ui::Buttons. The dispatch lambda in OtherExceptionsPassToTheFrontEnd gets shorter, so I reflow it. wizard/form1.h and wizard/wizard_support.h stay where they are, because Form1 is still wizard code. I am not keeping namespace aliases for the old names. A clean break lets the compiler flag every stale reference in the other files that move with this one. The tests keep their assertions: the "Error!" title, the critical icon, the OK button, the logged ERROR text, that Form1 is not ended, and the exception propagating with no box recorded. So the existing suite pins the rename down without any new test.